When installing a starter pack into the Tovi's Game1 folder, the app can hang forever if the device stops responding mid-write. The button stays busy, nothing says what is going on, and nobody can get out. Leftover files that the installer removes from Game1 are also never reported. The app should notice when the Tovi goes quiet during an installation and show that it is stalled. It should let the person stop waiting and tell them which backup folder holds their previous cards. It should also say when leftovers were removed.

Today `prepare` hands the whole job to `runInBackground`. That job renders or collects the six GIFs, builds the export and calls `Game1Installer::install` with just the files, the destination and the Backups folder. The model learns nothing until the completion lambda runs. If a write to the Tovi blocks, the lambda never runs, so `busy` stays true. The UI cannot tell a slow device from a dead one, and the person has no way out.

The installer can already take a writer and an observer. The studio model and the command-line install are moving to the same pattern: a `DeviceWatch` that is started, beaten and stopped. I will pass `Game1Installer::writeAtomically` and an observer. The observer runs on the worker thread and posts each progress step to the interface thread with a queued `invokeMethod` on the application instance. It captures a `QPointer` to the model so that nothing reaches a destroyed model. It returns the negation of a shared atomic "abandoned" flag, so the installer continues only while someone is still waiting. I use `runOnOwnThread` instead of the pool. A thread stuck in a device call should not occupy a shared pool slot, and an abandoned job may stay blocked for a long time.

Stale news is handled with a job counter, `m_job`, bumped on each `prepare`. Both the progress slot and the completion check the job number and drop anything from an older job. The progress slot, `installProgress`, also ignores steps when the model is not busy. On the `started` stage it records the backup folder and starts the watch. Every other step beats the watch. Whenever a step carries removed leftovers, it sets the message with `DeviceLayout::leftoversRemovedText` for Game1.

`stopWaiting` only acts while busy and while the watch reports stalled. It sets the abandoned flag, bumps the job so the eventual completion is ignored, and stops the watch. It sets the error from `DeviceWatch::stoppedInstallText` with the pending backup, clears the message and clears busy. The pending backup is cleared at the start of each `prepare`. A stall before the `started` step can only happen if the watch was somehow started. In practice the watch begins at `started`, so the backup is normally known by then. The stalled state is forwarded by connecting `DeviceWatch::stalledChanged` to a new `stalledChanged` signal in the constructor, and the header exposes a `stalled` property. The completion stops the watch on both success and failure.

The header needs `DeviceWatch`, the atomic and shared_ptr members, the job counter and the pending backup. The QML likely needs a "stop waiting" control bound to `stalled`, and that still needs a look. The installer is expected to roll back what it wrote once its blocked call returns and the observer says stop, per the header comment. That depends on the installer side.

Tests should pin down several things. A stale completion after `stopWaiting` must not overwrite the error or busy state. Progress from an older job must be ignored. `stopWaiting` must do nothing unless the model is busy and stalled. The error text must name the backup folder recorded at `started`. Removed leftovers must produce the leftovers message. A fake writer that blocks is the natural way to drive the stall.